If the uploader window is started before the device's port exists, pressing Connect does nothing useful. It reports that it is waiting for a connection, but it never tries the chosen port again, so the user has to reselect the port to recover. Connect should retry the selected port when none is open. If the device is still missing, it should say so right away rather than wait.

Today ConnectButtonClick only sets FConnectRequested, resets the dialogue state when appropriate, enables ThreadedTimer1, shows "Waiting for connection to be established...", and logs "status : waiting for connection...". It never checks whether MyCom1 is initialized. The only path that reopens the port is cbComPortChange. That path closes MyCom1, sets the port from the box index, calls ComInit, and reapplies the XonXoff setting. So a port that was unavailable at startup stays closed, and Connect waits for something that cannot arrive. I'll move that close/set/init/xonxoff sequence into a private ReopenPort helper. cbComPortChange will call it and then read the port number back from MyCom1->Port(). ConnectButtonClick will call it too, but only when the port isn't initialized and no transfer is running, because reopening mid-transfer would break the transfer. If the port still fails to open, Connect sets the status to MyCom1->ErrorText, logs it with a "status : " prefix, calls LogSystemError, and returns without claiming to wait. It still leaves FConnectRequested set and the timer running.

The test should cover the whole cycle. It configures COM2 in Uploader.ini to a path that doesn't exist yet and starts the tool, expecting "Comport Unavailable.". A first Connect should keep that status and add "status : Comport Unavailable." to the log. Once the path is created as a link to the simulated unit, a second Connect should leave MyCom1 initialized and show the waiting message, and the tool should go on to reach the greeted state.